Screen reader users cannot reach the program's commands through its menus. The File and Help menus of the menu bar, and the pop-up menu of the list, are announced as plain windows, and their items do not show up as menu items, so commands like saving or opening a list are out of reach. Each menu should be exposed as a pop-up menu whose entries are menu items, named by their captions and actionable, with separators left out. This matters because the program is meant to be usable without sight, and the menus are where most commands live.

The accessibility factory, programWidgets, gives a bare QAccessibleWidget with the Window role to any widget that is a window and whose class derives from QWidget directly. That rule exists for the program's own top-level windows, which otherwise have no role. A QMenu is also a window when it pops up, and its superclass is QWidget, so it falls under the same rule. Qt's own interface for menus is bypassed, and with it the PopupMenu role and the menu-item children. The screen reader sees an empty window.

The fix belongs in the factory. I could special-case QMenu with a qobject_cast, but the real point is that the rule was only ever meant for the program's own classes. Qt's classes, all named with a leading Q, already have proper interfaces. So I return nullptr for any class name starting with 'Q' before the window check. That lets Qt's factory take over for QMenu and for any other Qt window class that would otherwise be caught. The UpDown check comes before this and is unaffected.

At the same time the menus and actions move into the layout file, set up by m_ui->setupUi on the main window itself rather than on a hand-made client widget. The hand-built FileMenu, HelpMenu and ChordMenu members go away. The menus are now reached as m_ui->File1, m_ui->Accordo1 and m_ui->Help1, and Apri1 keeps its second shortcut, Ctrl+O, set in code. The controls table in the tests names the menus File1 and Help1 directly, and the lookup helper loses its FileMenu/HelpMenu aliasing. So the commandKeys test has to refer to File1 instead of FileMenu.

The new test should pin down the whole path a screen reader takes. For a pop-up menu I look it up by object name, which is PopupMenu1. The menus of the bar are looked up by title, since their object names are File1 and Help1, not "File" and "Help". The bar must have the MenuBar role, and the matching title must be a MenuItem with exactly one child, the pop-up. That pop-up must have the PopupMenu role. Each non-separator child must be a MenuItem with an action interface, and the captions must come out in order.

The expected lists are worth care. The File menu's "Informazioni lista aggiuntive" has no ellipsis. The pop-up's copy of it has one and comes first. Both menus end in "Esci". Help holds "Guida" and "About". Separators are skipped rather than counted, so where they sit does not matter to the test, only the order of the commands. If a menu is not found at all, the test should fail naming it, rather than crash on a null interface.